The simulator's /__sim/fail control endpoint can inject a status and a body, but not response headers. That leaves no way to exercise how the client handles headers on a doctored answer, such as an extra Set-Cookie or a flood of oversized headers. The endpoint should accept headers with an injected answer, and it should reject malformed header specs with a 400.

Right now an injected failure carries a path, a status, a body and a count. The adapter tests I am writing need more than that. They include oversized-answer cases that pad an answer with forty 8000-byte X-Pad headers, and they check that cookies on a doctored answer still reach the client. So the fail spec needs an optional "headers" member, given as a JSON object that maps names to string values, and the simulator sends those along with the injected answer. I keep it an object and not an array of pairs because a flat name-to-value map reads naturally in a control request. Anything that is not an object should be refused with 400, and probably non-string values should be refused too. That way a typo in a test fails loudly and is not silently ignored.

In the process-level test I inject a one-shot 200 on /api/instruments/info with Set-Cookie "extra=1". I then check that the next browser request sees exactly that one set-cookie. Finally I check that sending an array for "headers" gets a 400.